The project does not compile when several source files are merged into one translation unit, as in a unity or jumbo build. Each file keeps its own private helper constants and functions under the same names, so merging them gives redefinition errors. The sales summary file, with its tab separator constant, is one of the files involved. I want these files to build together without changing any output.

This file declares a `const QString` named `Tab` in an anonymous namespace, and `HeaderAsCSVString` appends it after every header cell through its `cell` lambda. The sales-lines file declares the same `Tab` in its own anonymous namespace. Compiled apart, these are separate. Merged into one translation unit, both anonymous namespaces become the same namespace and the second definition fails. The other clashes follow the same pattern: two `IdOf` helpers, a `Unit` string, and `CurrencyOf`.

I could keep the merged build from covering these files, or remove the constant and write the literal inline. Renaming each file-local helper to a file-specific name is simpler and keeps the existing structure, so I rename this one to mark it as the summary's. The lambda captures only `s` and reads the constant at namespace scope by name, so it needs the new name too. The matching names in the other files have to be renamed in the same way. The check that matters is a merged build that compiles. It should also confirm that the CSV header text is identical: each cell followed by a tab, including the last one.